The journal jump currently writes straight into the session: it sets the report year and the current operation key while it runs. That makes it hard to test or reuse without a mutable session. The jump should report which year it asked last and the key it found, and leave it to the caller to update session state.

Right now RunJournalJump takes a mutable Session. It sets ReportYear to SecondYear before the first request and to FirstYear before the fallback request. On success it also writes CurrentOperationKey. So a caller can't run the jump without side effects, and the test has to read S.ReportYear and S.CurrentOperationKey to check the outcome. I'd rather the function take a const Session and return everything in JournalJumpResult: a Year (uint16_t, which needs <cstdint>) and a Key, next to Found, Answer and Failure. Year is the year whose books were asked last, so it is SecondYear, or FirstYear after the fallback. Note that Year is set even on failure, while Key is only set when the jump is found.

Whoever calls RunJournalJump now has to copy Year into ReportYear and Key into CurrentOperationKey itself; I still need to check each call site for this. The header comment should say this. The test should assert r.Year is 2026 when found in the new year and 2025 otherwise, including the failure case, and r.Key is "ABAA-006" on success.